Text that goes into fixed-size database columns, such as product or album names, needs one consistent way to be trimmed and cut to a limit in characters. Leading blanks must not use up the allowance, and a cut must not leave trailing blanks. Ideographic and no-break spaces count as blanks. Emoji count as one character each. This keeps stored values clean and within their columns.

Today there is trimSpace, and there is truncateRunes, which counts code points and never splits a surrogate pair. Callers have to combine them, and the order matters. Cutting before trimming lets leading blanks use up the limit. Trimming only before cutting can leave a blank at the end when the cut lands right after one. So I'm adding truncRunes, which trims, cuts to at most `limit` code points and trims again. A result can therefore be shorter than `limit`. I'm building it on the existing helpers rather than adding a loop of its own, so the pair and blank rules stay in one place. I declare it in the header with a comment saying this is how text goes into sized columns.

The test should pin down these cases. A string of 101 characters cuts to 100. With a blank at position 100, the cut keeps 99 characters. U+3000 and U+00A0 are trimmed at both ends, though this also depends on what trimSpace treats as blank. Leading spaces don't count toward the limit. Each emoji counts as one character. A blanks-only string gives an empty string. I'll use a table of named cases under SCOPED_TRACE.